The settings dialog's source files each define their own copy of the form padding, and this file also keeps its own copy of the error-text red. These are copies of values that should stay in step. Each value should live in one place so the dialog's tab pages and error text always look alike. A gain helper that nothing uses should also go.

Right now SettingsView.cpp declares kFormPadding = 8 and kErrorColour(255, 59, 48) in its anonymous namespace. The error colour feeds the palette of errorLabel_. The audio tab's file declares its own kFormPadding = 8 as well. If someone edits one copy and not the other, the tabs drift apart. The red is a general look value that other views would probably want too, so it belongs beside lightPalette and whiteLevel in the UiLook header as an inline const QColor. The padding is specific to the dialog, so it becomes a static constexpr member of SettingsView. Then every SettingsView translation unit sees the same value, and no shared header gets cluttered with it.

In this file the only edits are dropping the two local constants and reading UiLook::kErrorColour. The existing unqualified uses of kFormPadding should resolve to the class member inside member functions like addForm. Any free function that uses it would need qualifying, which still needs a look. The unused linearGain in the audio file can be deleted at the same time. Behaviour should be unchanged, so a test could check that the error label's WindowText colour is still RGB 255, 59, 48.